When the data log cannot be written, for example because the disk is full or a file size limit is hit, the Modbus TCP window ignores the failure. The log box stays ticked, every sent and received frame tries to write again, and lines are lost without the user ever knowing. On the first failed write the log should stop: the user is told once, with the file name and the reason, and the checkbox is unticked. Whatever was already written stays in the file.

Today `cmdSend_Click` and `Winsock1_DataArrival` both call `m_log.writeLine` whenever `DataLogOn` is set and discard its result. A failed write therefore does nothing visible. `DataLogOn` stays true, the checkbox stays ticked, and each later frame repeats the same failing write. I want one helper, `writeLog`, used in both places. It returns true when the log isn't open or the write succeeds. On failure it takes `m_log.errorString()` before closing, because closing would probably lose that text. Then it clears `DataLogOn`, closes the log, unticks `chkDataLog`, and only after that shows a warning naming `kLogFileName` and the reason.

The order matters. `msgBox` is modal and probably spins an event loop. Frames that arrive while it is open would otherwise fail again and stack up more boxes. With the log already stopped, they skip logging. I still need to check what unticking through `setChecked` triggers. Since `DataLogOn` is already false and the log is closed, it should be harmless.

The window could also be destroyed while the box is up. I keep a `QPointer` to `this` and return false if it became null. Both callers then return at once without touching members: in send that skips `wait(0)`, and in arrival it skips the counters and list updates. When the window survives they carry on as before, so the frame is still counted and shown.

The test should impose a small file size limit (RLIMIT_FSIZE) with SIGXFSZ ignored, then exchange a frame after the log has some content. It should check four things: exactly one message starting with "DataLog.txt cannot be written: " and containing the EFBIG text; the box unticked and `DataLogOn` false; a further exchange adding no message; and the file still starting with the earlier bytes and not growing past the limit.